When a search is refused because of bad settings (no folder given, a folder that does not exist, or a regular expression that does not compile), the control's status panels go on describing the previous search. The findings count from the earlier run stays up, so the panels describe findings that are no longer there, while the grid holds only the error row. After a refusal, the panels should drop the old search's figures and say plainly that the scan was refused. This should hold for every kind of refusal, not just an empty path.

The existing test for refused settings starts from a freshly loaded control, sets an empty search path, calls Grep, and checks a few things. It expects exactly one "OnError -11 Invalid Search Path" event, raised before Grep returns. It expects a grid of two rows with the description in the first cell and the second cell empty, and SearchCount at 0. At the end it expects panel 3 to be empty. Because the control has never searched, its panels have nothing in them to go stale. The test cannot notice that a refusal after a real search leaves panel 2 still showing the old count. It also exercises only one of the refusal paths.

I want the test to reproduce the case that matters. I write a file with two "needle" lines, load the control already searching for "needle", run it to the end with grepToEnd, and confirm panel 2 reads "2". Then I apply refused settings and call Grep. I make the test data-driven with three rows: an empty path, a path under the fixture tree that does not exist (both expecting "-11 Invalid Search Path"), and an unclosed group "TODO(x" with regular expressions on (expecting "-13 Invalid Regular Expression"). I use three rows rather than three separate tests because the checks that follow are identical. Only the settings and the expected code and description differ.

The regex message may carry detail after the fixed description, so I compare only the start of the event with startsWith. For the grid's first cell I take the event text from its third space-separated field onward, instead of a fixed string. That way the grid and the event are pinned to agree, whatever detail follows. The existing checks stay as they were: a single event before Grep returns, two grid rows, an empty second cell, SearchCount 0, and still one event after a 100 ms wait. The new checks are that panel 2 and panel 5 are empty and panel 3 reads "Scan Refused". This replaces the old expectation that panel 3 is empty.

The control's refusal path still needs a look to make these pass. Wherever it validates the path and the pattern and reports OnError, it probably also has to clear the panels that describe the earlier run and set "Scan Refused". It must do this for the missing-folder and bad-pattern cases too, not only for the empty path. I should also check that the missing-folder case really is refused synchronously with code -11 rather than starting a scan. Finally, the data function needs a declaration in the private slots beside the test so QTest finds it.